When a cursor with cached updates applies its kept changes and the server's answer to the commit is lost, the changes stay kept. Applying them again once the server answers then goes wrong. If the commit actually arrived, the changes are written a second time. A changed key is not found, or the user's own earlier write is refused as another user's change. The second apply should store every change exactly once, as last typed, whether the lost commit arrived or not.

Today applyUpdates writes the kept changes from pending_ in one transaction. A failure writes none and keeps them. When the commit goes unanswered, the test expects SaveOutcomeUnknown and still two pending changes, but the dataset cannot tell whether the server stored them. The next apply treats each Pending as unwritten and compares its original values with the stored row. If the commit did arrive, that row already holds the new values: the text is "uno bis", or the row now sits under the new key 3. The check then reads the user's own change as someone else's.

I want to remember, beside pending_, the changes exactly as they were sent, in a separate unsureApplied_. Before the next apply, settleUnsureApply reads each affected row. A row found stored as it was sent, compared with sameRow and keyed by keyOf, counts as already written. Its pending entry then takes the sent values as its original, so anything typed since ("uno tres") is written over it. A row not found that way means the commit was lost, and its entry stays as it was. The key matters because a key change moves the row, so I look it up under the sent key. I clear unsureApplied_ once it is settled or after a clean apply. The test covers both outcomes of the commit, with and without a later edit: nothing stays pending, and the table ends as 1 with the last text and 3 "dos".